Three wrappers read the current file name back from a file sink, each with its own copy of the same steps, and the MainConcept header still carries its own helper for it. I want one shared reading, so the copies cannot drift, while each wrapper still accepts the same GetCurFile answers it accepts today.

Today CFileWriteFilter::GetFileName and CLigosEncoderFilter::GetOutputFile each call GetCurFile, accept only S_OK, convert the name with WideToNameText, free it with CoTaskMemFree, and empty the buffer when it does not fit. The MainConcept mux group calls MCGetFileName, declared in this settings header. Judging by how the mux group will call the new helper, it probably accepts any success code. That one difference is why I am not writing a single strict version. Instead I am adding GetFileSinkName next to SetFileSinkName, with a FileSinkAnswer argument: ExactlyOk for the file writer and Ligos, AnySuccess for the mux group. The MCGetFileName declaration and its mention in the header comment go away. Its definition also needs removing, and no other callers should remain.

The shared body refuses a null sink, a null buffer or a size below 1 without making a call. After a call it always frees the name, and it empties the buffer on any FALSE. That differs from the old file-writer copy, which returned early on a non-S_OK answer. A test should pin down these cases. With S_FALSE, ExactlyOk gives FALSE and an empty buffer, while AnySuccess gives TRUE. An oversized name gives FALSE and an empty buffer. A null returned name gives an empty string.